The rear-link and serial-port pieces (the start-text formatting, the command-line composer, the serial port wrapper, the rear-command types and hooks) still sit in the global namespace. Meanwhile the GPS parsing state and line splitter already live under navlink. The mix makes it unclear which names belong to the link layer, and it leaves generic names like SerialPort, CommandLine and RearCommand open to clashes with the rest of the firmware. Please move these link-layer types and functions into the navlink namespace alongside the GPS pieces. Serial behaviour must not change.

Today this file calls FormatStartTexts, ComposeCommandLine and RearLinkSetUp unqualified. It declares StartTexts, CommandLine, SerialPort and RearLinkHooks values without a namespace and switches on LineShape values the same way. It defines SerialPort::open and SerialPort::close at global scope. The GPS reader, by contrast, already refers to navlink::GpsState and navlink::LineSplitter. So the link layer is only half namespaced, and short names like SerialPort and CommandLine sit globally where anything else in the firmware could collide with them.

The fix is to wrap the rear-link decoder's definitions in namespace navlink, including its anonymous namespace and its hook storage g. Then every user qualifies the names. ParseRearCommand has to stay in the global namespace, because this file calls it unqualified from handleLinkLine, the line handler, and other code probably declares it unqualified. Its body reaches into navlink::g.hooks. I bind that to a local reference once, so the body doesn't repeat the qualifier. ParseRearCommand can reach navlink::g because an unnamed namespace's members are visible within the same translation unit. The bus side also changes: NavBusRearEvent's declaration and definition take navlink::RearCommand, and its switch names navlink::RearEvent values. RearCmdRecord still appears unqualified there, so I need to check where it is declared before assuming it moves.

In this file I qualify at each use instead of adding a using-directive. A using namespace navlink at file scope would undo the point of the move and could pull names into the unnamed helpers here. For the member functions I write navlink::SerialPort::open and navlink::SerialPort::close as qualified definitions. That keeps the rest of the file, such as SetUpPort and WriteToSerialWithCRLF, at global scope as it is now. The alternative is to reopen namespace navlink around just those two functions, but qualified definitions keep it obvious which pieces belong to the class. deliverToBus gets its parameter type qualified. It grows past one line, so I break it.

Edge cases are mostly about linkage and lookup. SerialPort's header, plus the headers for CommandLine, StartTexts, LineShape, RearCommand and RearLinkHooks, must declare them inside navlink. Otherwise the qualified out-of-class definitions fail to compile. The nav-bus header must see navlink::RearCommand before it declares NavBusRearEvent. The GPS reader's port_ member also has to become navlink::SerialPort. I still need to look for any other global users of these names across the project, so nothing is left half-migrated.

Behaviour shouldn't change at all, so tests should cover what already holds. Start texts must go out in the same order: version, then wifi, then system start. WriteCommandToFront must still return -1 when composing fails, send Fixed lines by length and Framed lines with CRLF, and return 0 for None. ParseRearCommand must still store last_rear_alive_received for any live line and deliver only non-None events. A build of every unit that touches SerialPort is the main check that the rename is complete.